When a set cut by a crash cannot be repaired and is left as it is, the message lists the hidden files that hold the save's new bytes or the old bytes. It decides this by a looser rule than the repair uses to pick forward or back and to choose what to remove. So the message can disagree with the repair. For example, a kept copy written without digests is not listed as old bytes, although the repair treats it as known. I want one rule for the repair, the removals and the message, and the long repair routine split into readable steps.

Right now TRepair::Run decides what a file holds in several places, each with its own expression. The forward test uses Holds on the temporary with e.Old passed as a last argument, and it builds "free" from the real file's identity. The back test uses a holdsOld lambda and a keptOld lambda; keptOld accepts a kept copy by size alone when the record has no old digest. The final clean-up rebuilds "known" from the same pieces. The cut branch has its own inline test for temporaries the record named before they were made. The code that lists hidden files for an unrepaired set uses Holds without that last argument, for both new and old, and has no size rule for kept copies. The sweep of unrecorded temporaries uses SameBytes.

That last argument probably keeps a file that matches the other side's identity from being counted, so that an old file is never taken for the new one or the other way. Because the listing code drops it, the message can call a file "new bytes" or "old bytes" when the repair would not. It also misses a digest-less kept copy that the repair counts as old. I want to fix this at the root: one description of what stands under a name, used by every caller. I don't want to patch the listing code to mirror the repair, because a copied rule drifts apart again.

So I'll add a small struct, TStanding, with the fields Stands, New, Old, Empty and Own. It gets three builders. One takes a name and an ended record entry (the real file, its temporary or its kept name) and holds the old holdsOld, keptOld and Holds logic, including the size rule for a kept name without a digest. One takes a temporary from a record without its end plus the record's birth time, and holds the whole, empty and made-after logic from the cut branch. One takes an unrecorded hidden temporary beside its file and uses SameBytes. The first two return early when the name is not a regular file, so Empty and New stay false for folders and links, as the old Regular checks made sure.

With that in place, Run splits into TakeCut for a cut record and Finish for an ended one. The folder list moves into a member, FFolders, so both steps and the final sync can reach it. Finish computes Standing for real, temporary and kept once, before any rename. The choice of which name to rename back from then uses the standing from before the renames. That is what the old code saw too, since each entry's names are touched only by its own rename. The clean-up after the renames must compute Standing again, because files have moved by then. The check on set kinds and the refusal to take back a file that was put where none stood keep their order and their messages. Finished is passed back through a reference.

There are edge cases to keep the same. A real file that is an empty plain file with no old one still counts as free for forward. A temporary larger than the size its record claims is never removed. A hidden file born before the record stays unless it is whole or empty. Nothing changes in what gets removed; only the listing gets stricter or looser to match.

Tests should pin down a few things. A set left as it is, whose kept copy has no digest but has the old size, lists that copy among the old bytes. A hidden file that matches the other side's identity is not listed as new or old. Forward repair, take-back, the Mixed failure and the cut clean-up should behave exactly as before.